The debug overlay cannot show where a frame's time goes. It has no timing for input handling, the update events, drawing, background scrolling, the garbage collector or the main loop's sleep. We want the frame step to report each of these phases to the overlay so its bars reflect real work. Each phase should open and close cleanly even when the step bails out part way. The overlay's on/off state should also live in one place, so the command line, the ini file, show_debug_overlay and the audio debug switches stop clobbering each other or keeping private copies.

Run_FrameStep calls its hooks in order: GPU state, queued load, input and pause, then the per-instance event loop, the deferred checks, particles, dead-instance removal, the optional draw, background scrolling and finally the collector step. None of this tells the overlay anything. Several places in the update section return early when DeferredCheck fails or when the room disappears. I want scoped markers, with one RAII scope per phase. Input plus pause get a block of their own, and so do draw and scroll. The collector scope runs to the end of the function.

The update phase is the awkward one. It starts after the room check and should end right after particlesUpdate. Meanwhile several early returns sit in between, and a plain block can't hold them without restructuring the whole loop. Holding the scope in a std::optional, emplacing it once the room is known and calling reset() after particles gives the exact end point. A return in between still destroys it on the way out, so the bar never dangles. Wrapping each early exit by hand would be easy to get wrong when a new return is added. The main tick's sleep gets a TimingWait scope too.

The flag word needs consolidating at the same time. Audio keeps a private s_debugFlags with magic 16 and 32, and show_debug_overlay toggles bit 0x2 in g_ObjectDebugFlags. The command-line header defines its own constants. I'll move all of these into one global overlay flag word with named bits in the markers header. Audio switches set the whole word, and the ini Debug key sets the whole word to the frame-rate bit. show_debug_overlay touches only its own bit. Audio_DebugFlags goes away, so its callers probably need a look. The test should seed caption, menu and audio bits, check that only the frame-rate bit toggles, and check that the objects' flag word is untouched.